Opening a model file loads the whole file into memory before either reader looks at it. For large models, peak memory is the entire file plus the document being built, so big files are slow to open or fail as out of memory. The loader should read model files with a bounded amount of extra memory, whatever their size. Everything else should behave as it does now: the text form is tried first, then the binary form; the failure report follows the form the file looks like; and loading from a buffer already in memory keeps working.

Today `LoadModelFile` calls `ReadModelBytes` to fill a `HeapArray<uint8_t>` with the whole file, then hands that span to `ReadEitherForm`. `ReadEitherForm` runs `ReadYktText` over the bytes. If that fails, it runs `ReadYktBinary` over the same bytes. It keeps the binary reader's reasons when the binary read succeeds or when `LooksBinary` sees the "YKT" magic in the first four bytes, and the text reader's reasons otherwise. Both readers lean on the buffer being whole. The text reader finds lines with `memchr` across the entire buffer. The binary reader's `Input` struct is a raw pointer plus a position, and its TextureMap case copies u/v pairs straight out of `d.in.data`. So the full-file buffer is the cause of the memory peak, and removing it means neither reader can assume random access any more.

I'll move the readers onto `InputBytes` from a new model_input header, with `OpenModelInput(path, report)` for files and `InputBytes::FromMemory` for spans. Since the readers consume an input as they go, the obvious option of opening once and rewinding doesn't fit. Instead, `ReadEitherForm` takes a callable that opens a fresh input, and calls it once for the text reader, once for a four-byte magic probe, and once for the binary reader. Reopening costs a little I/O but keeps memory flat. The same shape also lets `LoadModelBytes` pass a lambda over its span, so one code path serves both. The report becomes a reference, because both callers always have one. `LoadModelFile` calls `ResetDocument` up front, because if the first open fails, `ReadEitherForm` returns early without ever reaching a reader.

The text reader now walks chunks from `NextChunk`. A line that lies wholly inside a chunk is parsed in place. Only a line that crosses a chunk boundary, or a final line without a newline, is gathered into a carry string. That string is capped at `kMaxLineBytes`, 1 << 16 bytes, so one huge line can't bring the memory problem back; anything past the cap is dropped. A final unterminated line still needs to be parsed after the last chunk. In the binary reader, `position` becomes `Position()` for the recorded offsets. The TextureMap case reads pairs through `d.Floats` in blocks of up to 4096 pairs and splits them into u and v, instead of pointing into a buffer. The header comment in ykt_files changes too, since the readers no longer take only whole-memory bytes.

On edge cases: when the text open fails, I return false and leave whatever the opening wrote into the report. The probe treats a short file or a failed open as not binary. The `out_of_memory` merge stays as before: it is set only when the binary read did not succeed and either reader ran out. I still need to check what `OpenModelInput` writes into the report when a later reopen fails, and whether the chosen report then still carries that reason.

Tests should cover the following. A text file whose lines straddle chunk boundaries parses the same as from memory. A line longer than `kMaxLineBytes` is truncated rather than grown. A final line without a newline is read. A binary file with more than 4096 texture pairs round-trips. A failing file that starts with "YKT" reports the binary reasons, and any other failing file reports the text reasons. A missing path reports the opening's reason, and the document is left empty.